Fluids of one component are handled poorly in the liquid–vapour dialogues. A split at fixed bulk volume always runs the full iterative engine, even though the saturated liquid and vapour volumes at that temperature already settle the answer. Points found outside the engine, such as a vapour pressure from Newton's method, are shown without being checked against the model. The engine also cannot tell when the fluid has only one phase.

A split that stops without a solution prints its last iterate as if it were a result. A phase the model cannot place at the given temperature and pressure gets no message of its own. Results should be checked, honestly labelled and consistent with homogenisation.

Today `Homogenisation` and `Homogenisation_Found` pass the function, slots, bulk and T/P straight to `Lvequil::Start_BubbleDew`. The engine has no way to ask whether the fluid can be two-phase at a given temperature. `Homogenisation_Found` hands `found` to `Dialogue` unchanged, so a saturation point from outside the engine reaches the screen unchecked against the model. The report for a fixed-volume result prints the header and then the temperature line at item level 2, whether or not the split solved. Because a split has no lines after its table, a stop with no solution looks like an answer.

I add a `Lvequil::Two_Phases` parameter to both homogenisation entry points and forward it to `Start_BubbleDew`. The header defaults it to `{}`, so existing callers still compile. The homogenisation procedure passes a lambda built on its own `AboveCritical`, so the engine and the procedure ask the same question of the fluid. Before the dialogue I run `Lvequil::Verify` on a copy of `found`. The engine's `Value` now also verifies, so both paths judge results the same way, and I don't keep a second check here.

For the split of a one-component fluid I add a lever-rule function that starts from the bubble point at the split's temperature. From the saturated molar volumes VX and VY, the vapour's amount fraction is F = (Vbulk − VX)/(VY − VX), and its volume share is F·VY/Vbulk. The zero function is (1 − K)/((K − 1)F + 1), where K is the ratio of the liquid's fugacity to the vapour's for the component present. The result is marked as fixed volume, not a dew point and not temperature-iterated, and its iterate is the pressure. This beats rerunning `Start_LiqVap`: the answer is closed-form once saturation is known, and the engine stays available on a restart. For that I add a found-value dialogue that mirrors `Homogenisation_Found`. It verifies the value, shows it as the first stop, and runs `Start_LiqVap` with the same arguments if the user restarts. The procedure probably has to choose between the lever split and the engine depending on whether saturation was found; that still needs wiring.

There are edge cases to watch. A bulk volume outside the two saturated volumes means one phase, so the volume fraction falls outside the open interval (0, 1). I write that test negated, `!(frac > 0 && frac < 1)`, so a NaN or infinity from VX equal to VY also becomes NoSolution with `FractionOutside`. When |VX − VY| < 0.1 I add `NearlyEqualDensities`. The finding count is reset to 0, so at most these two are written. K is taken from the last component with nonzero liquid amount and vapour fugacity, which is fine for one component.

In the report, an unsolved fixed-volume result first prints `Lvequil::kNoSolutionLine` at level 2, and the temperature line then drops to level 1. A new `PhaseOffState` finding gets its own message: the model has no volume of a phase at this temperature and pressure. The above-critical text is duplicated in the procedure file, so it becomes one shared header constant. The wording stays the same, which lets the procedure's early exit and this report print the identical line.

Tests should cover several cases. A bulk volume between the saturated volumes should yield a solved split with a fraction strictly inside 0 to 1. Volumes outside, or equal saturated volumes, should give NoSolution with `FractionOutside`. An unsolved split's report should start with the no-solution line. `PhaseOffState` should print its message. The above-critical line should read exactly as before in both places. A found point that fails verification should show as no solution.